The program needs three things from the platform that the runtime interface cannot give yet. It needs the vertical screen resolution in twips per pixel, a picture of the whole screen as it is shown now (what the program has drawn included), and a way to move the mouse pointer to a point on the screen. The real runtime should provide these on X11. Setting the desktop wallpaper should also really change the desktop, and not only record the path. The test runtime has to support the same calls, so tests can feed in a screen picture and a resolution and can check where the pointer was moved.

The Runtime interface already covers screen width and height, system parameters, shell opens and cursor visibility. It has nothing for twips-per-pixel, grabbing the shown screen, or warping the pointer. I am adding three pure virtuals: `twips_per_pixel_y`, `screen_image` returning a Surface, and `set_cursor_pos`. Because they are pure virtuals, every implementation has to provide them. The real runtime gets them through FLTK's screen_dpi (falling back to 96 dpi when it reports 0), a root-window read after presenting pending screen windows, and an X pointer move. The wallpaper setter now loads the picture and, if it loads, publishes it as the root background and starts the desktop's own wallpaper setter. That child process goes to the opener, which collects it later.

In TestRuntime I follow the existing pattern of plain public fields that tests set or inspect. `twips_per_pixel` defaults to 15, which matches 96 dpi as the interface comment says. `shown_screen` is simply returned by `screen_image`, so a test can place any Surface there. Each call to `set_cursor_pos` appends its (x, y) pair to `cursor_positions`, the same way `cursor_calls` and `shell_opens` record calls. I could have simulated a framebuffer from what the screen windows draw. That would tie the fake to drawing details, though, and tests mainly need a fixed, known input, so a settable surface is enough. I also need to include <utility> for std::pair and update the header comment that lists what gets recorded.

Tests should check that `screen_image` returns exactly `shown_screen`, comparing pixels with the new `same_pixels` helper. They should check that pointer moves are recorded in order with the right coordinates, and that code which converts twips uses the configured value and not a hard-coded 15. An empty default Surface is probably a case worth covering where the program reads the screen before anything is set.